The import benchmark's main opens the DUA and ADUANA connections and builds the shared catalogue objects through process-wide globals, and it has to remember to free them and close the connections before it returns. This does not match how the importer is now meant to be used, since it is handed the connections and catalogues it works with instead of reaching for globals. The tests and the processing command are moving the same way, and the benchmark should too. Its modes, arguments, printed output and failure messages should stay as they are, so results remain comparable across runs.

At the moment main calls workbench::abro_conexiones, checks workbench::conn_dua and workbench::conn_aduana with IsConnected, and then calls crear_objetos and crear_objetos_arancel. It looks up the supplier through the global workbench::obj_proveedores. Each Importador it builds is default-constructed, and the ConsultasDirectas used in "procesar" is built with no arguments, so they can only reach the connections and catalogues through those globals. At the end it calls libero_objetos and cierro_conexiones by hand.

The importer now takes a workbench::Contexto, and ConsultasDirectas does too. The test files are already being moved to it, building it with testsupport::contexto and reading the supplier through catalogos().proveedores. Once those signatures change, the benchmark no longer compiles as written. Keeping a second, global path alive only for the benchmark would mean two ways of reaching the same connections, which is not worth it.

My plan is to make a workbench::Contexto on the stack in main, right after argument checking. If contexto.conexiones().abiertas() is false I return the same "cannot open DUA and ADUANA" failure. The supplier code comes from contexto.catalogos().proveedores->doy_codigo. Every Importador, meaning imp, bloque and directo, gets the context passed in, and so does the ConsultasDirectas handed to usa_consultas. The manual teardown goes away. The context is declared before the try block and lives until main returns, so everything is released on every exit path. That includes the early "unknown supplier" return, which today leaves the objects unfreed and the connections open.

I need to check the order of teardown. Importadores live inside the try block, so they are destroyed before the context. That matters because they hold references to it. The same holds for the ConsultasDirectas that directo owns. The early return when the connections fail now happens after the context exists. I should check that Contexto tolerates being destroyed with closed or partial connections. The test files' pattern of building a context and checking it suggests it does, but that still needs a look.

The record types also change their field names to lower case: Numero, Existe and Items become numero, existe and lineas, and CodError, Mercaderia, GenericoDNI, Origen, Error and Codigo become their snake-case forms. So lineas(), the line counts, the run suffix added to the invoice number, the "-B" for "conocidas", and the final printf all need the new names. The format strings and column order stay the same, so scripts reading the output are unaffected. The includes swap conexiones.h and objetos.h for contexto.h. I should also look at whether the header comment mentions the globals.

For testing, the benchmark is a tool rather than a test. What I should pin down is that each mode prints the same fields as before against the demo databases. In particular, "procesar" should still report 1 for the comparison between the bulk and direct results, since both importers now share one context. The adjacent tests for lost servers and imports cover the context-based importer itself. Running "ingresar" with "conocidas" checks that the untimed save, followed by the timed save under a new number, still works through a single context.